The test helpers have no shared way to list a folder's contents or to build a selection from a model's first layer. Several tests copy this code by hand. The copies drop return values silently, and the refused-save checks only look for one fixed temporary filename.

The shared helpers should list a folder and build that selection. They should also report any failed insert.

Today the memory-file tests keep a private first_layer_selection in an anonymous namespace, and that copy discards buffer_add's result with (void). The out-of-memory test repeats the same loop with ASSERT_EQ. One deep-nesting test opens the directory with opendir/readdir and skips "." and "..". Two of their refused-save cases only check that file + ".tmp" is absent, so a leftover temporary under any other name would pass unnoticed. I want one declaration in the shared support header for each helper, so every test uses the same code.

I'll declare folder_names, which returns every name in a folder sorted, hidden ones included. I'll also declare first_layer_selection, which returns a buffer the caller frees with buffer_free. The selection helper records failures with EXPECT_EQ rather than ASSERT, because an ASSERT can't return from a function that yields a buffer*. The helper walks the circular child list with do/while, so it probably expects the first layer to have at least one child.

In the deep-nesting tests, I'll take the folder listing before each save. When the save is refused, the listing should match it exactly.